When Trendyol Yemek or its customer cancels an order after the desk has already stored it, the desk never learns of it. The order stays open on the board, the kitchen may go on cooking a meal nobody will take, and the row never shows why it ended. The desk should pick up the platform's cancellations on every poll and record them on the stored order, with the platform's reason, the way staff's own cancellation is recorded. It must never override an order staff already delivered or cancelled. The board and deskctl should also be told which orders were cancelled this way.

Today the Trendyol poll only fetches new orders and saves them. Nothing asks the platform what became of orders the desk already holds. The tick result carries health, the newOrders flag, the alert flag, prints and an error, but nothing about cancellations. So a cancellation made on the platform side never reaches the order row, and the window program and deskctl have no way to show it.

I'll split the current Trendyol poll in two. One part keeps the old fetch-and-save and reports through an out flag, `reached`, whether the platform answered at all. The other asks for cancellations and runs only when the platform answered, so a platform that is down doesn't fail twice in one tick. The cancellation step runs on every tick, not on some slower timer, because a cancellation noticed seconds later is a meal not cooked. It first loads the platform's stored orders from a short look-back window: one day, which is enough for late-night and scheduled orders. It keeps only those still open, meaning not delivered and not cancelled. If none are open, it makes no request at all. Otherwise it fetches the cancellations over the same window and matches them by orderId. A failed read is reported through Fail with the platform prefix.

Each applied cancellation is logged and collected into a per-tick vector. That vector is cleared at the start of Run and moved into the result at the end, the same way prints_ is handled. The helpers (stored-order state, open check, apply) belong in a separate PlatformCancellations header so deskctl can share them. Writing the row must not call the platform back. The step takes the platform type and prefix as arguments so other platforms can use it later.

Edge cases matter here. A missing reason falls back to a default text. The desk's own cancellation comes back from the platform as unsupplied, and it must keep staff's reason and count as nothing applied. A delivered order stays delivered. A second tick, or a restart, must not apply the same cancellation again. Tests should pin down each of these cases through the simulator. They should also check how many times cancellations are requested, and that the row ends up with state 4 and keeps its courier.